The tools menu and tool runs still reach the settings through a process-wide global that may be null. If it is missing, the tools menu silently comes up empty and picking a tool does nothing. The main frame already owns its preferences, and other parts of the frame, such as the template pane, updates and font schemes, are moving to read from them. The tools menu, tool runs and tool macro expansion should read the same settings store the frame owns, so they no longer depend on the global.

Right now `BuildToolsMenu` returns 0 early when `g_appSettings` is null. `RunTool` bails out under the same condition. Both read tool lines with `ReadToolLines(*g_appSettings)`, and macro expansion builds its sources with `DocumentMacroSources(*g_appSettings, activePath)`. That ties the tools feature to a global object whose lifetime is separate from the frame. It also means a missing global quietly empties the menu. The frame now has `m_settings`, a preferences object whose `Store()` gives the underlying settings store. The template pane, update check and font scheme code are moving to that member too.

I could keep a null check against the member, but a member reference cannot be absent, so the guard becomes meaningless. I drop it and pass `m_settings.Store()` wherever the dereferenced global went. I probably also drop the includes of "AppSettings.h" and "Globals.h" in favour of "AppPreferences.h", provided nothing else here still uses the global. `ReadToolLines` and `DocumentMacroSources` need to accept whatever type `Store()` returns. The template code calls `DocumentMacroSources(m_settings.Store(), ...)`, which suggests it does, but `ReadToolLines` still needs a look.

The other guards in `RunTool` stay as they are. The id is checked against `ID_TOOL_FIRST`, the index against `m_tools.size()`, and the lines are read again so a tool that changed or vanished since the menu was built is skipped by name. The cap at `kMaxTools` is unchanged. A test should pin down a few things: the menu lists the tools from the frame's own store, stopping at the cap; running a tool reads the current store, so an entry whose name no longer matches does nothing; and macro expansion sees values from that same store.